In learning mode, moving between questions loses everything. Going back to a question brings it up blank, without the learner's marks or the verdict. Pressing Next or Back with nothing marked is still judged and stored as a wrong answer. After "Poprawna" reveals the answers, a move judges the program's own marks and praises them. After a wrong answer, the screen moves on at once, so the learner never sees what was right.

Wanted: a move with no marks is simply a skip. A revealed question is never judged. A question is judged only once. A wrong verdict keeps the question on screen with the correct answers beside the learner's marks, and the next press moves on. Returning to a question shows what the learner did there. A newly loaded set starts clean.

Today LearnSession keeps one m_marks array and an m_verdictShown flag. Show wipes both on every move. Judge sets the flag and returns a bool, and the form's Next/Back handlers call SprawdzButtonClick whenever VerdictShown is false. That is why an empty question is judged wrong and stored, and why marks the reveal put there get judged as right. The per-question work is simply discarded on each Show, and nothing records that a reveal happened or that the key should be shown.

I'll gather the per-question data into one state: marks, revealed, verdictShown and keyShown. Show parks the current state in a map keyed by question number (only if a question is up) and restores the state of the target, or a fresh one. A Show beyond the set still returns false before touching anything. Load clears the marks and the map. Reveal sets revealed. Judge returns a three-way verdict and gives None for a revealed question. A wrong verdict sets keyShown. A separate JudgeMove decides for moves: None if the verdict was already given or nothing is marked, otherwise Judge. With None, the form stores nothing and shows no message. A Wrong verdict blocks the move. On the next press verdictShown is set, so JudgeMove returns None and the move goes through.

The form changes with it. It paints the answers from the session through the view's mark-with-key call, and Poprawna goes through Reveal instead of setting marks. One helper shows the verdict for both Sprawdź and moves. Tests should cover returning to a question, which restores marks, verdict and key, and that a second move there gives None. The move table should cover: nothing marked, marked then unmarked, Poprawna before or after a mark, Sprawdź before the move, and a wrong or right single mark. They should also cover Load giving a clean question under the new keys.